Building a correction receipt, and most other commands, spends more time than it should on bookkeeping. Each little-endian 16-bit number and each 5-byte money amount in a request or answer is first built as a separate temporary byte array and then copied in. Receipts do this many times per call: one amount per payment type and per tax. I want these encodings to cost less. The request and answer bytes each call records must stay exactly the same as today.

Right now buildCorrection answers the receipt number with ctx.addAnswer(le16(uint16_t(receipt))). fnBuildCorrectionReceipt and fnBuildCorrectionReceipt2 push each amount through ctx.addRequest(money5(...)): the sum, every entry of kPayments, and every tax up to `taxes`. Each of those calls builds a throwaway QByteArray that is appended and then dropped. With the loops over payments and taxes, one correction receipt makes a lot of these small allocations for a handful of bytes.

I'm doing the same replacement across the other command files, so this file should follow suit. The 16-bit values go through CallContext's addAnswerLe16, and the amounts go through free helpers addMoney5Request and addMoney5Answer. Those helpers take the kopeck count as uint64_t(amount.raw / 100) and pass its five low bytes, lowest first, as an initializer list. I keep money5 itself, since other callers may still want a QByteArray. Bytes for negative amounts should probably come out the same, because the low 40 bits of a cast negative value match what money5's shifts and masks produce. I should still confirm how money5 derives its kopecks before relying on that.

Ordering matters. The correction and operation type bytes must still come before the sum, then the payments, then the taxes, then the tax type, and all of that before buildRefused runs. A test should capture the request and answer bytes of both correction calls, including a negative or large sum and the AddTaxesEnabled case. It should assert they are byte-for-byte what the old encoding gave, with the receipt number written low byte first.